The note search misses matches when a long title is indexed piece by piece and a piece happens to begin with U+FEFF, because that character is dropped there. Stored texts should keep every character when read back. Unused snapshot helpers should go while this is tidied.

Text read from SQLite is decoded in several places: the plain-text function, each piece in the tokenizer loop, the snippet, and the column reader. Only the column reader guards against QString::fromUtf8 treating a leading U+FEFF as a byte order mark and dropping it. In the tokenizer, a cut after a character such as 中 can leave U+FEFF at the start of a piece, so that character is lost from the index. I want one shared decode that keeps a leading U+FEFF as a character and still uses a pre-sized buffer for large inputs. Every one of these call sites should then use it, instead of copying the column reader's memcmp check into each.

While in the snapshot code I am deleting isWellFormed, the unpaired-surrogate check, along with its declaration and comment. It looks unused, but before deleting it I still need to search the project for any remaining callers. The test should index a title longer than one piece with 中, U+FEFF and 甲 just past the first cut. A search for that sequence must find the note and agree with the reference search.